When a card's records walk stops early because a slot can't be read or a service sector has an unknown version, dump, battery and the slots block list still print what they found and exit with success. Scripts can't tell that the records are incomplete. Every command that walks the records should print its output, then report the stopped walk with the same message and fail.

The "records list stopped early" text is a file-local constant in this commands file, probably used only by the list path today. CmdDump, CmdBattery and the block-list branch of CmdSlots reach their final output and return kExitOk unconditionally, even though cr.list or list carries LoadFailed. Convert has the same gap. The cause is simply that the success return never looks at the load result. Rather than repeat an if, print and return in each command, I'm moving the message into the shared CLI header next to one small helper. The helper returns kExitOk when the walk completed. Otherwise it flushes stdout, writes the message to stderr and returns kExitFailed. Each tail return becomes a call to it with the list's LoadFailed, so records found before the stop are still printed.

The flush matters so the partial output lands before the error when both streams share a terminal or a pipe. In convert, a requested index beyond the loaded records after a stopped walk should fail with the stopped-walk message rather than the usage error "no record N". Its 256-byte range start also needs widening to 64 bits. Tests should check that these commands on a card with an unreadable slot still print their output, print the message once on stderr, and return the failure status.